The check button and the framed check bitmap button can only be created inside a control container. A new window, probably the object setting window, needs them placed directly under a window control parent. Today that means wrapping them in an extra container just to build them.

Right now CheckButtonControl and CheckBitmapButtonControl have only constructors that take a ControlContainer. ButtonControl itself already appears to accept a Window::WindowControl parent, since I mean to forward to it that way. TextControl is getting the same parent-based overload, which points to a whole set of controls being made placeable without a container. The simplest consistent fix is a second constructor on each class that takes Window::WindowControl& and forwards to the matching base constructor. It should keep the same initialisation as the container version: idleBrush set from Brushes::Grouping, and framed copied from isFramed for the bitmap variant. I'll still check that ButtonControl's WindowControl constructor exists and behaves the same as the container one.

I prefer this to making the container constructor generic, because that would touch every existing caller. The header needs the two new declarations. The cost is that the member setup is duplicated, so both constructors have to stay in step. A test should build each class under a bare window control and check that painting, the check handler and the framed flag behave as they do under a container.